The automatic AI analysis request is made often, and most calls change nothing. Even then, each call hashes every photo's cache key in the scope and compares them all one by one against the stored signature. With large imports that is needless work on every idle or queued trigger. When none of its inputs have moved since the last check (the scanner's items, the session filter, the stored signature, the root path, the model version), a request should end without touching the keys. Any real change, such as an edited key, a new photo, another root or another model version, must still start analysis.

Right now `startAutomaticAIAnalysisIfNeeded` computes `keysHash(scope)` at the top of every call, before it looks at anything else. Then, if the stored signature has the same root path, model version and key count, it compares that hash with `signatureHash_`. That cached hash of the stored keys is refreshed only when the signature field's revision differs from `hashedRevision_`. When the hashes match, it bumps `keyByKeyComparisons_` and compares the keys one by one. An unchanged request, the common case, therefore always costs one full pass to hash and a second full pass to compare. Even a request that is sure to start analysis, because the root or version differs, pays for the hash first.

The controller already keeps revisions, and the scanner has `itemsRevision()`. The scope's keys can only differ from the stored signature's if the scanner's items, the session filter or the signature itself has moved. I'll record those three revisions at the moment the keys were last found equal, or last stored, in a small comparable struct held as `matched_`. The header declares it as an optional member. If the current triple equals `matched_` and the root path and model version still match, the call returns false without reading a key. Root path and version are cheap scalar comparisons, so they are still checked on every call. I'm assuming the scope is fully determined by the items and the session filter. That assumption needs a look at how the scope is built; if another input shapes it, that revision has to join the struct too.

I'm not dropping the hash-then-compare path. A revision bump doesn't mean the keys changed: setting a rating moves the items revision while every key stays the same. So the slow path stays as the fallback, and when it finds the keys equal it sets `matched_` to the current revisions. Each such change then costs one comparison, not one per request. The `hashedRevision_` refresh reuses the signature revision already read into `current`.

The scope hash is now computed only inside the branch where root, version and count already match. When a new signature is built, the keys are hashed in the same loop that copies them, starting from a shared seed and using a single step function. That way the hash stored in `signatureHash_` comes from one pass. Both `keysHash` overloads are rewritten over the same seed and step, so the two hashes can't drift apart. After storing, `matched_` takes the items revision and fresh revisions for the session filter and the new signature, so the next unchanged call hits the fast path at once.

Edge cases: `matched_` starts empty, so the first call can't skip. With no stored signature the fast path is never taken. A changed key or a new photo moves the items revision, so the slow path runs, sees the difference, and rebuilds. A root or version change fails the scalar checks on both paths. The items revision is a signed 64-bit value and the controller revisions are unsigned, and the struct mirrors that.

The test should pin down the following. The first request starts analysis for the pending photos, in scope order. A repeat returns false with `keyByKeyComparisons()` at zero, and the signature revision is unchanged. A rating change costs exactly one comparison, and the next request costs none. An edited key, an added photo, another root path and another model version each start a run with the expected ids. After all of that, an unchanged request starts nothing.